Every piece of text on screen (the HUD's level, lives and score, the high-score listing, the name-entry letters and brackets) is rasterised from scratch with stringRGBA on each call. Platforms avoid this by drawing every size once onto a keyed surface and blitting it. Text should be able to come from a pre-drawn sheet of letters in the same way, and fall back to today's drawing when no sheet is available. The keyed-surface set-up and the list of platform sizes should live where that other drawing code can reuse them, not stay private to the platform cache.

Today the platform cache keeps its knowledge in an anonymous namespace. There is a Shape table giving rx − ry of 4, 2 and 1 with largest rx of kLargestRx, 19 and 17, and a kThinnestRy of 3. drawOnce builds an SDL_CreateRGBSurface in the screen's format, fills it with magenta, draws the filled ellipse and rim, then sets SDL_SRCCOLORKEY | SDL_RLEACCEL. fillPlatformCache walks rx from kThinnestRy + rxOverRy up to largestRx for each shape. cachedPlatform repeats the same rules in reverse: it returns null below kThinnestRy and otherwise matches on rx − ry and rx ≤ largestRx.

A letter sheet needs exactly the create, fill with key, draw, set key sequence that drawOnce has. So I am moving those two halves into gfx/KeyedSurface.h as keyedCanvas and setKey, and drawOnce shrinks to calling them around drawDirectly. The null check stays: on failure drawOnce still returns nullptr and that cache slot stays null, which the header already documents. The note that magenta maps to 0xF81F at 16 bpp, and that neither the fill nor the rim takes that value, belongs beside the helper. Anything drawn onto a keyed canvas, glyphs included, must avoid that value too. I still need to check that keyedCanvas keeps the screen's masks and depth.

The shape table and kThinnestRy move into PlatformCache as kShapeSizes and kThinnestRy, and the loop becomes forEachPlatformSize. That way fillPlatformCache and any test enumerate the same sizes from one source, rather than a test copying the table. I considered leaving the loop in the .cpp and only exposing the constants. That would still leave the loop bounds duplicated wherever someone wants to check every size, so a template in the header is the cheaper guarantee. cachedPlatform reads the same constants, keeping fill and lookup in step.

The text side needs Painter::write to take an optional GlyphSheet pointer. It uses the sheet when both the pointer and its sheet surface are non-null, and stringRGBA otherwise. drawHud, enterName, drawNameChoice and drawListing each gain a defaulted glyphs parameter and pass it through, and menuPass hands enterName and drawListing &p.glyphs. Pictures probably has to hold that sheet and load or free it, which I still need to look at.

Tests should pin down four things. Every (shape, rx, ry) that forEachPlatformSize yields gets a non-null surface sized 2rx+1 by 2ry+1, and cachedPlatform returns that same pointer. ry of 2 yields null. An rx past a shape's largestRx yields null. The corners of a cached surface hold the colour key, so they stay transparent when blitted. For write, a null sheet must behave as before.